The server data list files each row by the first character of its path. On Linux every path starts with "/", so two shares mounted side by side (say kyoyu on S and keiri on T) both land under "/". Rebuilding the list of one share then wipes out the rows of the other. Each row should be filed under the drive letter its share is mapped to. That should hold whether the path names the share's mount point or its universal //server/share name. Paths that are not on any mapped drive should behave as they do now.

Today dsel::driveLetter knows nothing about mapped drives. It returns " " for an empty path or one whose first byte is not ASCII, and otherwise it probably returns the first character. For a mounted share that character is always "/", so every server folder shares one DRIVELETTER value. The server list is probably cleared by that letter when it is rebuilt. If so, rebuilding kyoyu also empties keiri's rows, which is exactly the cross-talk we want gone.

The registry already records mapped network drives, with a mount path and a remote path for each. So driveLetter should first ask platform::DriveMap which drive holds the path. If none matches by mount path, it should try the universal name, since rows may carry either form. Only when nothing matches does it fall back to the old first-character rule. That keeps the DRIVELETTER column and whatever deletes or queries by it unchanged; only the value becomes meaningful. Another option is to key the rebuild on a path prefix instead, but that would touch every query that uses the letter and would not help rows stored under a universal name.

Some edge cases matter. The universal name may be written in different case ("//FileServer/keiri/..."), and it should still map to T, so I need to confirm that DriveMap matches it case-insensitively. An unmapped path under the server folder must still give "/". Around the same work, GetLocalPathToData should also stop treating a path on a network drive as a local working folder, now that universal names can differ from the local path.

The test maps S to kyoyu and T to keiri and creates one area folder under kyoyu and two under keiri. It builds the server list with ServerExecute for each share and writes the rows with UpdateServerDataListRecord. It then checks that SERVERDATALIST holds S for kyoyu's row and T for keiri's two. Rebuilding kyoyu must leave only the two T rows, and loading keiri afterwards must still find two. Finally, driveLetter is called directly on a mount path, on a mixed-case universal name, and on an unmapped path. That needs the DataSentakuInternal header in the test file.